The JSON history of outages does not say why a shutdown began. A halt can come from the countdown running out, from a battery low that LowBatteryTurnOffTime acts on, or from time still held after an outage shortly before, when mains had not stayed MainsSteadyTime. A halt can also come sooner than the settings allow. Early battery-low reports that clear a few passes later also go unnoticed, though they point to a board glitch and not a weak battery. Each outage in the JSON should name a cause other than the plain countdown, along with held time and glitches, and the summary should count glitches.

HistoryJson::outage writes each outage as one short object. It adds keys only for what is out of the ordinary: restarted_on_mains, powered_off, at_least, so_far, proof, halt_failed, restarts, halt_after and next_line_after. The history side now judges a HaltCause per outage and tracks heldBefore, glitchAfter and glitchSeconds. It also counts Totals.batteryLowGlitches. None of this reaches the JSON yet, so a reader of the output cannot tell a battery-low halt from a held one or from one that came too soon.

I keep to the file's rule that a plain outage stays short, because there are hundreds of thousands of them. So "cause" appears only when it is neither None nor Countdown, and it uses haltCauseName, so the JSON matches the strings the tests use. "held_before" appears only for the Held cause. Held time on an outage that halted for another reason would mislead more than it helps, and the test described() prints held whenever it is positive anyway. A glitch becomes a nested object "battery_low_glitch" with "after" and "seconds". It appears only when glitchAfter is not negative. In finish, "battery_low_glitches" is written only when the count is above zero, so existing summaries do not change.

Tests should check these cases. A countdown shutdown gets no cause key. A battery-low halt with LowBatteryTurnOffTime set gives "battery-low". A held halt gives "held-after-flicker" together with held_before. A halt sooner than soonest() gives "sooner-than-the-countdown". A glitch outage carries the nested object, and the totals line is present only when glitches occurred. Any consumers or docs of the JSON schema probably still need a look.